The preview window fills the main window's area only once, when it is shown. If the main window is resized, maximised or restored, or the side panel is shown or hidden, the preview keeps its old size. It should follow the area. A preview the user has made smaller should stay in view.

Today `show()` sets the frame's geometry once, to the viewport's size at that moment, and nothing watches the viewport after that. Any later change to the area leaves the preview too big, or leaves a gap. I'll keep a `QPointer` to the viewport while the preview is loaded and install this object as an event filter on it. The filter already watches the frame for Close, so the viewport's Resize events can go through the same `eventFilter`. The old size in the resize event tells me whether the frame was filling the area. If it was, the frame takes the new size. If not, I keep its size where it fits, cap it at the new size, and clamp its position back inside. A maximised or minimised frame, or an empty new size, I leave alone. The filter has to come off again in `closing()` and in the destructor.

The interface also gains `zoomInForce()`. It reads the form's percent, or 0 when nothing is loaded, so that must be added too.

Tests should pin down three things. First, a full-size preview tracks a resize of the main window. Second, a smaller preview that has been moved is pulled back inside a shrunken area. Third, once the preview is closed, a resize does nothing.